When I rename a file in the list or a folder in the tree and the rename fails, the error box opens while the in-place editor is still closing and handing focus back to its view. The dialog should appear over a settled view, and after a successful rename, following the renamed item should not act on rows the editor is still using.

Right now both models emit renameRequested straight from setData, and SyncPane connects to it directly. So renamePath runs inside the editor's commit, before the editor closes. If the rename fails, the error box opens from inside that call, so it pops up over a view that still has the editor and has not yet got its focus back. On success, renamePath already defers followRename with a QTimer::singleShot(0, …), because that rebuilds rows the editor is still editing. That covers only the success path. It does nothing for the error path, or for anything renamePath itself does to the model.

I'd rather defer the whole rename once, at the point of connection. Making both renameRequested connections Qt::QueuedConnection means renamePath runs after the editor has finished. Then followRename can be called directly and the singleShot goes away. For the list connection, the lambda looks up m_listModel->path(entry) when the queued call runs, not when the edit happens. The rows probably don't change in between, but that needs a look.

Tests that call setData and then check m_asked or the file list at once now have to wait, with QTRY_COMPARE for the question count and for the resulting listing. In renameInTree, the question check has to move ahead of the other asserts.